The Unity bridge functions StartAcquisitionByNbr and GetNbrChannels reach into the device's internals themselves. They branch on the raw family number, call the signal engine directly, and read its channel total. That duplicates logic the device should own, and it ties the bridge to the internal family representation. The bridge should ask the device to start by channel mask and to report its channel count, with behaviour unchanged for every family.

StartAcquisitionByNbr currently reads impl()->family as an int. For family 0 it calls sigX->startOld, and for family 3 it calls sigX->startBit. Any other family gets a list of Vexa::Source, one per set bit of the 32-bit mask, with port bit+1 and nBits, passed to startSources. GetNbrChannels returns sigX->totalChannels and falls back to 0 when there is no device or no sigX. The family field is probably becoming the DeviceFamily enum: tests now cast it to int, and BaseDev::family() returns it without a cast. The int comparisons here would then stop compiling cleanly, and that is my cue to move the dispatch into the device.

I'm delegating to dev.startByMask(baseFreq, mask, nBits) and vexaDev->channelCount(). I'm not rewriting the comparisons against enum values, because the per-family branching belongs to the device, not to a C export layer. startByMask has to keep the three paths exactly as they are, including ports numbered from 1. channelCount must return 0 when sigX is absent, as the old null check did. The channelPorts bookkeeping stays in the bridge. Tests should check that families 0, 3 and the others each take their old start path for a given mask, and that the channel count is 0 before any acquisition engine exists.